The test harness that runs angleconv as a child process cannot yet check how the program reacts when it tries to write output after the reader has gone away. Today a test can close the read end of standard output early, but any input it sends is written right away. By then the child may already have produced and flushed everything. A test needs to send more input only after the output reader has closed. That way the child's next write is sure to hit a closed pipe, and the broken-pipe path can be tested reliably.

RunAngleconv forks the child. With piped input, it starts a writer thread that pushes the whole input string into inputPipe[1] and then closes it. On the main thread, CollectPipe reads standard output. When options.closeOutputAfter is set, it stops after that many bytes and closes its read end. The two sides are not ordered against each other. The writer may finish long before the reader closes, so the child may never write to a closed pipe. That makes any test of SIGPIPE or EPIPE handling timing-dependent.

I want a fixed ordering. RunOptions gets a string that is written to standard input only after the output read end is closed. CollectPipe takes an optional std::promise<void> pointer and fulfils it right after close(channel.pipe[0]). The writer thread sends the normal input first, then waits on that promise's future. Only then does it write the extra input and close inputPipe[1]. A promise fits because it is a one-shot signal crossing threads. The write loop now has two callers, so I pull it out into a WriteAll helper. The wait only happens when inputAfterOutputClosed is non-empty, so existing runs behave as before. The promise is created even when it is never used, and that is harmless.

There are edge cases. If output is not a pipe, nobody fulfils the promise and the writer would block forever. That combination has to be avoided, and the option comment already ties it to piped input and closeOutputAfter. If the child has exited, WriteAll's write may fail with a non-positive result. The loop then breaks, though a SIGPIPE in the harness itself probably needs checking. A test should give some input, a small closeOutputAfter, and follow-up input. It should then check that the child ends in the expected way for a broken output pipe.